When a withdrawal overlaps a state pull, the pull's answer is ignored for that copy, so its settled state stays stale. A withdrawal never brings a copy back, so the pull should still count in that case, but not when the user decided something or a restore happened since. Also, after a new decision, an old withdrawal answer should not stop the copy from being withdrawn again.

Right now `pullSpeaksFor` refuses as soon as `changedSince` reports anything after `pulledAt`. A withdrawal that starts, or is answered, while the GET is out therefore keeps the pull from marking the copy settled. That is too strict. Whatever order the backend handled them in, the listing reflects what it did, and a withdrawal cannot undo that. What really makes a pull stale is a user decision (`decidedSince`) or a restore that may bring the copy back. So I'm adding `restoredAt` to `Copy` and stamping it in both `beginRestore` and `endRestore`. The pull speaks only if no restore is still running (`restoring == 0`) and `restoredAt` is not later than `pulledAt`.

Some callers need the stricter answer. `pullStates` builds `listedAgain`, and there a copy listed as waiting must not be read as one that came back after a withdrawal. I'm keeping the old check under `pullIsLatestFor` for that path. In `decide`, I'm resetting `answeredAt`, because that answer was to an earlier question. Tests should cover both checks: withdrawals during and before the pull, and a restore that both starts and ends while the pull is out.